Sharpening opaque images with the unsharp mask is slower than it should be on wide pictures. For each output row the opaque path builds the vertical blur and the sharpened result for the whole row in two row-length float buffers, and only then encodes the row. Each source scan line is also read once to check its alpha and read again to convert its colour. On wide images this traffic spills out of the fast caches. The opaque path should do less memory work per row and stay cache-friendly at any width, while giving exactly the same pixels as today.

Today sharpenOpaqueRow sizes rows.blur and rows.result to 3·w floats. It calls weighRows once over the whole count, applies the amount/threshold rule over the whole row, and then hands the entire result to writeOpaque8. On a wide image that is two large intermediate arrays written and read back per row, plus the colour rows themselves. Separately, BwOpaqueRowWindow::opaque walks the scan line only to AND the alpha bytes. Then row() walks the same scan line again through gammaTable to fill r.colour. Both costs grow with width and repeat for every row that enters the window.

I want to work on a short run of pixels at a time. The blur, the rule and the encoding can all run while the run sits in the first-level cache. For that, weigh and weighRows need a starting offset so a caller can ask for in[i][from + j]. The header comment and declaration change to match. The caller loops in runs of 3·128 floats held in stack arrays and drops the blur/result members from Rows. Because the run length is a multiple of 3 and count is 3·w, every run, the last included, covers whole pixels. from/3 and m/3 then give the pixel offset and pixel count for writeOpaque8. The last run can be shorter and need not be a multiple of 8, so weigh's scalar tail must handle it. I'm also starting that tail's sum at 0.0f and looping over all n. That is the same arithmetic for n ≥ 1 and no longer reads in[0] when n is 0.

For the double read, opaque() can convert the colour in the same pass that checks the alpha. row() then only needs to call opaque(y) if that has not happened yet, and can size blurred from colour. The cost is converting colour for rows that turn out non-opaque. Those rows probably take the general path, so the extra work is bounded by one pass that was already happening. I still need to check that slot() resets opaque to −1 and filled when it reuses a slot for a new y. Otherwise row() could trust stale colour data.

Other options the code suggests include keeping full-row buffers but fusing only the rule with the encoding, or passing pointers pre-offset by from into weighRows. The first still leaves the row-length blur buffer. The second would need a second pointer array per run. An offset parameter is cheaper and keeps the in array built once per row.

A test should compare the opaque sharpen output before and after, byte for byte. It should cover widths below 128 pixels, exactly 128, and widths that leave a last run not divisible by 8. It should use both the always-pass case (positive amount, threshold ≤ 0) and a real threshold, and include rows near the top and bottom where fewer taps fall inside. It should also check that a row queried first through opaque() and then through row() yields the same colour and blur as one reached through row() alone.